The panel rules behind both the command-line `set` and the panel page still speak in terms of the page's dialog controls. Errors point at Windows resource ids, and messages carry a window owner, which is `nullptr` on the command line. Which settings refresh the frame-rate list is also a separate true/false column beside each entry. I want the rules to name the panel entries themselves and leave the page to map each entry to its control and focus it. I also want one shared answer to which entries refresh the frame rates, so the command line and the page cannot drift apart.

Today `ApplyPanelSetting` walks a table of names, each paired with its rule and a `rebuildFrameRates` flag. It calls `Then` with that flag after the rule runs. Width, Height, HorizTotal, VertTotal and PixelClock carry true, and the start, width and FrameRate entries carry false. Rotation and Bpp sit outside the table. When they refuse a value they call `ShowMessage(nullptr, kMsgOk | kMsgIconError, ...)`. `ApplyExistingFrameRate` reports an unknown rate through `ShowPanelError(kCtlFrameRateList, ...)`, so a resource id of the page leaks into code the command-line tool runs as well.

The coupling is held together by a `static_assert` on the page. It checks that each `IDC_PANEL_*` equals the matching `kCtl*` value. The rules really do address controls by number, and the owner argument to `ShowMessage` is another thread of that UI dependency. Meanwhile the frame-rate flag describes the same entries a second time. If the page also needs to know which edits refresh the list, it has to repeat the flag or reach into this table.

I'll give the rules their own names for the entries, one per panel setting. The table then carries that field in place of the boolean. I'll derive the refresh decision from the field through one shared predicate, so the flag exists in exactly one place and anyone holding a field can ask it. The page keeps a table from field to control and carries out focus requests itself. The assert goes away because nothing needs the numbers to line up anymore. Keeping control ids and just dropping the owner would leave the rules tied to the resource file. Adding a field column beside the old boolean would keep two facts about each entry that must agree. `ShowMessage` loses its owner parameter, and whichever side shows the box decides what to attach it to.

Edge cases are mostly about preserving behaviour. The predicate must answer true for exactly the five entries that had true before and false for the rest. Otherwise `Then` would start or stop rebuilding frame rates on the command line. Rotation and Bpp have no field, and their plain messages simply drop the `nullptr`. The frame-rate error keeps its wording and the nearest-rates line, and names the frame-rate field instead of the list control.

Other places have to move together with this one. Every `ShowPanelError` in the rules file switches to field names. Every `ShowMessage` caller drops the owner. The page needs its field-to-control table and a way to queue and carry out focus requests. The dimension edit's kill-focus guard probably needs to ask whether a field message is showing rather than a panel-specific one. This file needs the header that declares the field names and the predicate, which I take to be the panel view header. The horizontal-total acceleration steps are not a Win32 detail of the page either, so they can sit with the spin settings.

A test should pin down the command line's view of this. A `set` with a FrameRate no total can give must exit with status 1. Its stderr must read "ERROR: Panel Frame Rate!" followed by the nearest-rate line. Giving one of the listed rates must then be accepted and appear in `show`. Clocks fast enough to push rates past what FrameRate holds are a good stress case. Setting Height or VertTotal on a rotated image should still leave the layout right, which exercises the refresh path through the new predicate.